When NET_USE cannot open a table for any reason other than another station holding it, it throws a bare "open error" runtime error. Callers then fall back to a vague "niedostepny" message. Users need to be told at once which file it is and whether it is missing or damaged. Waiting will not fix either case.

Today NET_USE retries only while the status is kBusy. Any other failure restores the screen region and throws a plain runtime::RuntimeError whose text is "open error: " plus the status message. A caller that wants to say anything useful has to parse that string or ignore it. The vat_ksg code lookup, for instance, catches std::exception and shows the generic "niedostepny" notice. I'll declare a TableOpenError deriving from runtime::RuntimeError in this header. It keeps the Status so callers can branch on the code, and it builds a message that names the file: "Plik X nie istnieje" for kNotFound, "uszkodzony" with the reason for kDamaged, and "nieczytelny" otherwise. Because it still derives from RuntimeError, existing catch sites keep working. I'll also document the retry contract on NET_USE.

The vat_ksg caller should catch TableOpenError and show its description. It keeps "niedostepny" only for the false return after the tries run out. A test should cover a missing file and one with a corrupted header length. It should pin the status code, the message prefix, the absence of "niedostepny", no waits, and work area 1 left unused.